The lesson editor has no way to see a lesson the way a learner will, and no way to change the same text across many phrases at once: each record has to be found and edited by hand. Users want a preview that also works on a locked lesson, and a find-and-replace over both phrases of every record that changes everything or nothing.

BuildMenu in TFEdycja currently puts Dodaj, Zapis zmian and Zniszcz under Edycja, and only Znajdź and Znajdź następny under Szukanie. I am adding two entries. "Podgląd" goes under Edycja on F5, behind its own separator so it sits apart from the actions that write. It writes nothing, so I will not gate it on the lesson's lock the way the editing actions probably are. "Zamień…" goes under Szukanie on Ctrl+H, next to Find, where users expect it. Neither result is kept in a member pointer, because nothing needs to enable or disable them later. The slots mnuPodgladClick and mnuZamienClick are declared in the header, and their bodies live in their own source files so this file stays about the form.

The replace reads every record through kPhraseRowsQuery, in lp order with ID breaking ties, and builds a plan. It hands the plan to lesson::writePhrases. That writes inside one transaction and checks that each phrase still holds the bytes it was read as. If a record changed or went meanwhile, it returns that index and nothing is written. Tests should pin down that all writes land, and that one stale record leaves the whole file untouched.